Window-related headers (the main-window fixture and record, the UI control and data-control wrappers, and the form dialogs) are mixed in with non-UI code in their module folders. They should be grouped into a window subfolder within each module, so the widget layer is easy to find and keep apart, and every include should still resolve.

This test file exercises the refresh pass, the display-label mirror and the label placement on a real main window. It pulls in form1_fixture.h and full_record.h from app, ui_controls.h and ui_data_control.h from platform, and form2.h from record, all at the top of their module folders. Those sit next to plain logic headers such as refresh_rules.h, recordset.h, twips.h, columns.h and sheet_layout.h. The headers are moving into a window subdirectory of each module, so every include of them has to follow. The non-UI includes keep their current paths.

The same edit applies to every other test and source file that names a moved header: form1.h, form3.h, form4.h, form5.h, form_wek_dayin.h, form_editor_window.h, ui_report_grid.h, form1_commands.h and form1_sheet_binder.h. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive. Any include path settings in the build files still need a look. The real test is that everything compiles and the existing tests still pass without changes to their behaviour.